When a downloaded pocket query zip is checked against a folder of files already extracted, the zip is opened straight from disk rather than through the file-call layer that every other read uses. A failing read cannot be simulated in tests, and it cannot be reported with the system's reason the way other failures are. The rules for which entries a zip may hold also exist twice, once here and once in the code that extracts and writes zips, and they already differ. All zip reads should go through the file layer, and one set of entry rules should apply everywhere.

Today `holdsTheFiles` calls `zip_open` on `QFile::encodeName(zipPath)` with `ZIP_RDONLY | ZIP_CHECKCONS` and a local `ZipClose` deleter. The zip open bypasses `FileCalls` completely. `sameFile` already opens and closes the extracted file through `calls`, but the archive side does not. So a test that makes `openToRead`, `statOpen` or a read fail on the zip never reaches this code, and a real I/O error on the zip has no way to surface as the system's reason. The file also carries its own `ZipClose`, `ZipFileClose`, `quoted` and `refusal`. The zip-writing code has near-identical copies of these, plus its own `nameProblem`.

Those duplicated entry rules are the more worrying part. Here a folder entry is anything that ends in '/', does not start with '/' and has no ".." anywhere. A file entry is refused if it is empty, contains '/' or '\\', is "." or "..", is encrypted, or has a Unix type other than a regular file. `nameProblem` on the other side treats a trailing '\\' as a folder too, rejects drive-letter paths such as "C:", and looks for ".." as a whole path part, not as a substring. Two readings of one archive can therefore disagree about whether it is acceptable. I want a single place that says what an entry may be, used by both sides.

So I am moving the shared pieces into a common `ZipRules` unit. It holds the `Archive` and `EntryFile` owners, `quoted` and `refusal`, an `open` that reads the zip through `FileCalls` and reports why it could not, and an `entryProblem` that takes the archive, the index and the stat, returns a reason or an empty string, and sets `folderEntry`. `holdsTheFiles` then opens through `ZipRules::open`. Any problem from `entryProblem` makes it return false, folder entries are skipped, and only the remaining file entries go on to `sameFile`. The `unreadable` reason is not used here, because a zip that cannot be read simply does not count as holding the files. Keeping the old local checks and only routing `zip_open` through the seam would fix the testing gap but leave the drift in place, so I am not doing that.

Some edge cases change, and I want them to change deliberately. If `entryProblem` follows `nameProblem`, a name ending in '\\' becomes a skipped folder entry instead of an immediate false. A nested folder entry like "a/b/" stays skipped. Names containing ".." only as part of a longer word are no longer refused outright. I still need to check whether the new `open` keeps the consistency check that `ZIP_CHECKCONS` gave. I also need to check whether the encryption and Unix-type tests moved into `entryProblem` and are not lost, because this function relied on them.

Other changes go along with this. The writing side drops its copies and uses `ZipRules::quoted`, and it reads each member through the seam with a `readWhole` helper. The includes for `<unistd.h>` and `<QFile>` are no longer needed in this file. The test double needs overrides for `readAll`, and `sync` and `syncFolder` should do nothing, so the seam tests do not touch the disk.

The tests should make each of `openToRead`, `statOpen` and `readAt` fail on the zip during `PocketQueryZip::open`. Each time the call must actually be hit, and the result must fail with a message that starts with "The zip file \"1234567.zip\" cannot be extracted: " and contains "Input/output error". The folder must hold nothing but the zip afterwards, with no hidden temporary left behind. A matching test on `ZipArchive::create` should fail `openToRead`, `statOpen` and `readAll` on a member, and check that the refusal names the part. A test where a failing read makes `holdsTheFiles` answer no, rather than crash or claim a match, would be worth adding too.